The Claude input-box readers each carry their own copy of the logic that finds the prompt row: one copy reads the typed text out of the pane, the other says whether a prompt box is on screen. The two copies differ in small ways, so they can disagree about the same screen. The shared row tests also sit in the generic menu reader's header, where they do not belong. I want one definition of the prompt row that every reader uses, so they all give the same answer.

Today read_input_pane walks every row. It remembers the last row that is_prompt_marker_row accepts, which is "❯", "›" or "▶" after optional indent, or a shell-mode row when shell_mode is set, and it appends rows to the pane until a rule closes it. Then it checks that a rule sits directly above that row. A "❯" row returns whatever follows the glyph, closed or not. A shell-mode row returns only if a rule closed it. has_claude_prompt_box does its own version of this scan with slightly different conditions, and find_prompt_row in the terminal reader is a third version. The cause is that the row tests live in terminal_reader.h next to the menu reader, so each caller built its own scan from them.

My plan is to move the row predicates into a shared header and give it one finder for the open prompt row. That finder needs a rule above the row and a closing rule below it for shell mode, and I still need to check it covers both cases. read_input_pane and has_claude_prompt_box will then both call it. The input pane becomes simple: take the prompt row, drop the "❯" with is_prompt_row (a shell row keeps its "!"), and append rows up to the next rule. The edge cases are a prompt on row 0, a "❯" with text glued straight to it, an indented "›" menu cursor after the box, and a shell row with no rule under it. The other file's ruled-box rule also moves to a bare-rule check of at least 20 characters. Tests should pin the pane text with continuation rows, the "!" a shell row keeps, nullopt when no rule is above the prompt, and agreement between both readers on the same screen.